The JSON `Value` type holds containers of itself, and on some compilers or standard libraries the header fails to compile, or only works by luck, because of that self-reference. The header should build reliably everywhere, and copying, moving and destroying a `Value` should keep working exactly as it does now.

`Value` is a recursive struct. Its members, which I expect are the Array and Object containers, hold `Value` itself, and the special members are left implicit. Implicit ones get defined at the point where the class is still incomplete. Whether instantiating copy, move or destruction of something like a vector of an incomplete type works then depends on the library, so the header is fragile. The fix is to declare the six special members inside the class and define them as `= default` just after the closing brace, marked inline, where `Value` is complete. Marking the moves noexcept matters, since without it containers of `Value` would copy when they grow instead of moving. I could have moved the definitions into a source file instead. Defaulting them inline in the header keeps the type header-only as far as these members go, and it avoids an extra translation-unit dependency.

Declaring a constructor removes aggregate initialisation. I need to check whether any callers brace-initialise `Value` with member values. The default member initialisers, such as `type = Type::Null`, still apply. A test should copy and move nested arrays and objects, check with a static_assert that `Value` is nothrow move-constructible, and confirm that the original is intact after a copy.